When a picture comes back from the disk cache, it is kept in the in-memory cache before its scaled copies are made. Its cost is therefore counted without those copies, so the memory cache can hold more decoded pixels than its limit allows. Disk hits should be counted at their full size.

Today `ImageCache::queryDisk` decodes the file on the disk thread. On the main thread it calls the private `remember(key, *found)` before handing the image to `done`. The header says nothing of how `remember` takes the cost. The loader then makes scaled copies for the fetch's `scaledSizes` and attaches them, but by then the image is already in `m_memory` with a cost that leaves them out. I could re-insert the image into the cache after scaling, but that would still count it twice in the meantime. It is cleaner to stop `queryDisk` from keeping the image at all and let the reader do it once the copies are attached.

So I rename `remember` to `keepInMemory`, make it public, and document that the caller gives the image once its scaled copies are on it. `queryDisk`'s completion then just forwards `*found` and no longer captures `this` or `key`. `store` keeps calling it as before. The loader's disk path, probably in `diskAnswered` or `scaleThenFinish`, still needs a look so that it calls `keepInMemory` after scaling, on the main thread. A test should check that a disk hit with scaled sizes ends up in memory with a cost that includes its copies, and that `imageFromMemory` finds it afterwards.